The certificate's background picture is held and drawn at its on-screen size, so a printed certificate comes out coarse, with jagged, smudged lettering. The picture should carry finer detail for printing, while the control on screen keeps its usual size. Drawing calls should keep working in the control's own pixel coordinates.

Today ImageControl's picture and its control are the same size. sizeHint returns picture_.size(), and SetImageSize makes a picture of w x h pixels that the canvas draws on one-to-one. TCertificateFrm::SetPicture copies a picture in, resizes the control to it and redraws, so everything it draws is limited to screen resolution. I want the control to be able to hold an image enlarged by an integer scale. The canvas should still speak in the control's coordinates and paint each pixel as a scale x scale block. That way the existing drawing code needs no change. Drawing the certificate at a larger logical size instead would break every coordinate it uses.

So I'm adding SetPicture(picture, scale) and a Scale() accessor that forwards to the canvas. sizeHint can no longer just be the picture's size; it has to divide by the scale. The canvas Surface must be told the scale, and so must its Rect, Plot and FillBox. paintEvent has to shrink the picture to the widget, and SetImageSize must set the scale back to 1. The test should pin several things down. After SetPicture with a scale of 3, the control and the canvas keep the picture's own size, and Picture() is three times as large. A line drawn at canvas coordinates fills the matching block. The grabbed control shows that line at its own size. A later SetImageSize brings the scale back to 1.